The UTF-16 to UTF-8 conversion and the symbol-font helpers sit inside the pptfile library, yet the CLI, the packaging layer, the Qt inspector and the drawing code all depend on them. Text handling should be a small shared component of its own, so callers stop pulling in pptfile internals just to convert strings.

Right now this drawing file includes "pptfile/text_encoding.h" and calls utf16ToUtf8 unqualified, because it lives inside the pptfile namespace. fontOf uses it to turn a run's UTF-16 font name into the swf::Font faceName. Some other callers qualify it as pptfile::utf16ToUtf8, and the bullet and run drawer also uses SymbolFontText, IsSymbolFont and DrawingFontOf from "pptfile/symbol_font_map.h". I'm moving these into a text component with its own namespace: the conversion goes into "text/utf.h", and the symbol-font helpers go into "text/symbol_fonts.h" under camelCase names.

In this file the work is to swap the include and qualify the call as text::utf16ToUtf8. The call keeps its empty-name guard, so an empty name still leaves faceName at its default. I'm not adding a using-declaration, because explicit qualification makes the new home obvious at each call site. Every caller of the old header has to be updated the same way, including the property-set test. The existing tests should keep passing without any change in behaviour. Probably nothing should still include the old headers, and that needs checking once they are deleted.